When the main window opens, the command page ("صفحه اصلي") should be the current page in the MDI area. At the moment this is not reliably so. The command page should become current once the window actually appears. Later switches, such as the report shortcut, should then behave predictably.

MainWindow places the command and report pages in area_. showPage switches between them by calling setActiveSubWindow. The area only makes a page current once it is showing, so any activation done while the window is still hidden probably does not hold. The existing test read activeSubWindow on a window that was never shown, which leaves it depending on unreliable behaviour. I want the first activation to happen when the window first shows. So I override showEvent. It calls the base QMainWindow::showEvent first, then activates commandPage_ only once, guarded by a shownOnce_ flag. A later hide and show must not undo the user's choice of page.

The header needs the override declaration and the bool member, which defaults to false. The .cpp needs the QShowEvent include. The test should call w.show() and then check currentSubWindow rather than activeSubWindow. After show it should confirm the title is the command page. After emitting keyBtnReport it should confirm the title is the report page, and it should check for a null subwindow with QVERIFY before reading the title.